Every structure node in the binding tree costs two arena allocations: a small record holding the counts and a pointer, and a separate array for the members. Even an empty structure allocates that record. Trees with many small or empty structures waste memory and allocation time on this. Each structure should cost at most one arena record, with its counts and members stored together, and an empty structure should cost nothing. Lookup, insertion order, copying and freeing must behave exactly as they do now, including when an allocation fails.

Today makeStructure takes a slot from the arena for a StructureRecord holding an entries pointer, size, capacity and ordered count. The first addMember then calls growMembers, which allocates a separate entries array through AllocateEntries and points the record at it. Growth follows GrownEntries: one entry, then a slot's worth (kSlotEntries, from kMaxSlotSize divided by sizeof(MemberEntry)), then doubling rounded up by UsableCount. freeContainer releases the array and the record separately, and the copy walk in the other file does the same two allocations. So every structure costs two records, and every empty one still costs one.

I want the counts to sit in a header directly in front of the members, in one block placed by AllocateArray like any other array. StructureRecord loses its pointer, gets alignas(MemberEntry), and gains an entries() accessor returning the memory just past this. A static AllocateStructure(arena, capacity) and FreeStructure take over from AllocateEntries and FreeEntries. Empty structures point at one shared static header, noMembers_, with capacity 0. makeStructure still calls ensureArena so later members have somewhere to go, but it allocates nothing. I could keep a separate header and only drop it for empty structures, but then nonempty ones would still pay for two records, which is the main cost.

The header now moves on every growth. That changes memberNamed and addMember. Any StructureRecord reference held across addMember can go stale, so the increments of ordered go through payload_.structure again, and the unordered-count check after the fallback add reads the header afresh. addMember has to call growMembers before it takes its reference. growMembersTo allocates the new block, copies size, ordered and the entries, frees the old block and swaps the pointer. Allocating before freeing means a throw leaves the old structure intact. adoptMembers and adoptMembersInOrder follow the same order. They allocate first, fill the new block, then free the old header. With count 0 they return at once and stay on whatever header they had.

The shared header must never be written. This holds because size equals capacity (both 0) on the first add, so addMember grows before touching it, and FreeStructure ignores any record with capacity 0. orderMembers is noexcept and may run on an empty structure, so I still need to check that it writes nothing when size is 0. Sizing also changes. GrownEntries takes the header size so the slot step is (kMaxSlotSize − header) / sizeof(MemberEntry). Its doubling is no longer rounded there, because AllocateStructure asks UsableCount, which now takes a header argument, for the real room. That result is capped at kMaxElements since capacity is a uint32_t, and growMembers caps its request the same way.

Elsewhere, the walk that yields members and the structure copy use entries(). The copy now calls AllocateStructure(arena, from.size), so an empty source gets the shared header, and it sets ordered only when there are members. freeContainer frees names and nodes from entries() and then calls FreeStructure once. MemberRange reads entries() as well. member() gets its base pointer once through entries(), which also works on the shared header.

Tests should cover a structure that gains members one at a time past the slot boundary and into pooled and heap blocks, checking lookups, ordering and the deferred merge of unordered names after each step. They should check that empty structures, including empty copies and adoptions of zero members, allocate nothing and free cleanly. Copying and freeing nonempty structures must still work, and arena accounting should show one record per nonempty structure.